Saving a large file over an existing one is much slower than it should be on virtual machines. The copy itself is cheap, but the new file's pages come from memory the guest has not touched for a while, and the host hands that memory back page by page. Saves over big existing files should run close to the cost of the copy. A failed save must still leave the old file intact, and readers that already have it open must keep seeing its old bytes.

Right now WriteFileAtomically creates a temporary beside the target and fills it through WriteAllStartingWriteBack. It then syncs and renames it over the path. The replaced file's pages stay in the page cache until the rename frees them. So while the new file is written, the kernel takes pages from elsewhere, often cold memory that a VM host must fault back in. If I drop the old file's cache first with POSIX_FADV_DONTNEED, those freed pages are the ones reused. This doesn't touch the bytes on disk, so a failed write loses nothing. A process that still holds the old file just reads it back from disk. Deleting or truncating the old file early would break both of those guarantees, so advising the cache is the right lever.

I only want to open regular files, never a device, pipe or link target. So I check with lstat first. I open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and recheck S_ISREG with fstat after opening, in case the path changed in between. Files under a size threshold, 1 << 20, are skipped because they have too few pages to matter. Every failure is silently ignored. The peer timing program should do the same step so the comparison stays fair. A test should open a reader on a large saved file, save new contents over it, and check that the reader still gets exactly the old bytes while the path holds the new ones.